The steps table in the MatrixProc test that checks settled inputs pass their mark and held inputs are not copied again has hand-padded spacing that probably does not match what the project's formatter produces. The rows should be laid out the way the formatter wants, so formatting checks stay clean and later edits do not churn, with no change to the test's data or behaviour.

The steps array lists twelve entries, three per line, each holding an input value, a flag, the b value and the selIn/selOut pair. Today the first and second columns are both padded with an extra space so the shorter entries line up with the entries that start with -0.0f. The last line already uses double spacing only after its first entry. I take that as the pattern the formatter probably wants, keeping alignment padding after the first column only, and I will match the other lines to it rather than pad the table further by hand.

This is whitespace only. Every value, including the -0.0f and kNaN entries and the selection pairs, stays exactly as it is, so the test keeps pinning the same sequence and needs no new assertions. The benchmark's knobChains string is being tidied in the same pass, with its proc and connect markup built by small lambdas, so both files should come out formatter-clean. I'll rerun the formatter afterwards to confirm it leaves the table alone.